The token service's reply is parsed inside the session's request handler, so it cannot be tested or fuzzed without a whole login round trip. Make that parsing reachable on its own, so that unit tests and the JSON fuzz target can exercise malformed, partial and renewal replies directly.

Today tokenRequestFinished parses the response body inline. It pulls access_token, refresh_token and account_id, falls back to the current _tokens for the refresh token and account when a renewal omits them, and computes expiresAt from a positive numeric expires_in added to now(). It then rejects the result unless both tokens pass isCredential and expiresAt is positive. Because this reads member state and the clock, nothing can call it in isolation. I want a static function that takes the body, the previous tokens and the time as plain inputs and returns an optional Tokens. That makes the Tokens struct public in the header, and the header needs string_view. The handler keeps the same malformed-reply failure and moves *tokens into _tokens.

Tests should pin down several cases. A full login grant is taken whole. A renewal inherits the old refresh token and account. The reply is rejected when the refresh token is missing at login, when the lifetime is missing, non-numeric or zero, when a token holds a line break or is a non-string, and when the body is a top-level list or not JSON. The fuzz target should call the function both with and without previous tokens.